Streamed music has two audible problems. Every start, whether a restart of music already playing or a start after a stop, waits for the background decoder to seek back to the beginning, so there is a short gap before anything plays. And only a small amount of audio, about a fifth of a second, is decoded ahead, so a briefly busy machine makes the music break up. Starts should play at once. A playing stream should survive the decoder being held up for well over half a second, at any sample rate and across loop wraps. What plays must not change.

Right now one decoder thread fills a per-stream ring of kRingFrames = 8192 frames, about 0.19 s. Each frame sits in a Slot tagged with its run and position. The mixer only takes frames that are ready. The seek for a start or a loop runs on the decoder thread, so after playSound the ring is empty until that thread wakes, seeks to 0 and decodes. The device's callback has nothing to mix in that window. The decoder also runs at the game's own priority, and 0.19 s of slack is little on a loaded machine.

A deeper ring fixes the slack, so I'm making it 32768 frames, about 0.74 s. The mixer wakes the decoder once kRefillFrames (4096) are free, and the decoder then fills the whole ring. Per-frame Slots at that depth are wasteful, so the ring holds pieces instead: one per chunk, plus one wherever a loop wraps, kRingPieces of them. A very short loop can use up the pieces before the frames, which just means a shallower ring.

A deeper ring does nothing for starts, because the seek still comes first. Seeking on the game's thread inside playSound would block the caller. So after each load the decoder decodes the stream's first kHeadFrames once, in the background, as its head. At the play call the game decides whether the head is ready and puts that in the Request (head), so the mixer and the decoder agree. The mixer plays from the head at once, tracking it with Voice::headAt and headEnd. The decoder starts the stream at the head's end through OggStream::start(looping, from).

That hand-off has to be exact at non-44100 rates. Resampler::reset takes the skipped output frames so the phase matches, and decodePos_ is derived from `from`. OggStream::read now reports the source frame reached rather than a converted mixer position. `from` is only valid when the head's frames contain no loop wrap, so a loop that starts and ends inside the head has to fall back to a normal start. A failed seek part-way sets failed_, and then read returns nothing.

The tests need two hooks. mixReadyFrames mixes only what is ready, as the real callback does. holdDecoder(true) waits until the decoder has done all it can (heads decoded, rings full) and then freezes it, which stands in for a starved machine. Quiet must release the hold in both SetUp and TearDown so a failing test cannot leave the decoder frozen for later ones. For the priority, the decoder thread gets the name "bexo decoder" and lowers its nice value where setpriority allows.

The tests should pin down four things. With the decoder held, the first 4096 frames after each kind of start match the reference decode. Those starts are a restart while playing, a start after a stop, and a play-once after a stop. Once released, the next 20000 frames continue seamlessly and the buffer position reads 4096 + 20000. A restart followed by a 22050-frame hold must mix exactly what the same restart mixes with the decoder free. That holds at 22050, 44100 and 48000 Hz, including a loop that wraps three times. A head start must equal a non-head start in frames and in every reported buffer position. That covers mono and stereo, looping and once, a loop inside the head, a loop beyond it, and a LOOPLENGTH of 1 or 3999. Last, where the process may raise a thread's priority, the decoder's nice value, read from /proc/self/task, ends up below the caller's once the device plays. Where it may not, the test skips.